The launcher takes the main class from the config's mainclass line after variables are expanded, and it does not check what that value holds. A value with inner blanks, double quotes or control characters passes extra words to the child or the VM, so "app.Main -Dinjected=1" turns into a main class plus an option. The launch should be refused with exit code 7 and the message "mainclass <value> refused: a main class is one word, without blanks, double quotes or control characters", before any child is started or VM loaded. Blanks before or after a single-word value should still be accepted.

The config's mainclass value, with $VAR or %VAR% references expanded, ends up after -classpath and its value on the child command line. The current tests show that ordinary values stay inside their own words. But nothing stops a main class that is itself several words. A value with a blank becomes two arguments, and an embedded double quote can change how the rest of the line is split. In the javalib case, where the VM is loaded in-process, a tab in the class name is also wrong. A main class never legitimately contains any of these characters.

I want to check the expanded value once, at a point that comes before both the child path and the javalib path. Trimming the outer blanks and tabs first keeps "mainclass  app.Main \t" working as app.Main. After trimming, any blank, double quote or control character refuses the launch: the message goes to stderr, naming the trimmed value, and the exit code is 7. I prefer refusing to quoting, because quoting would only let a bad class name reach the VM, where it fails with a confusing error. The check has to apply after expansion, because the value can come from the environment ($M) or from a var line (%M%).

For the tests, childWords needs to keep the exit code from exitCodeOf so a case can assert on it. Each case resets os and the launch state. A refused case expects "(no child)", exit code 7 and the exact stderr text. The cases cover a literal value with an option, an environment value with quotes, a var-defined quote, a tab under javalib, and a padded valid value that gives -classpath, "", app.Main.